The batched drift counters in the portable and AVX2 backends do not yet give the shared counting code everything it needs. It cannot start a count at zero, spread a limit across all lanes, or tell which lanes have reached that limit. Both backends should offer these, so batched counts, such as the four quadrant centres counted together, behave the same on either path.

In this portable backend each lane is a single scalar. Cnt is an int64-like value, CountOne returns 1, and CountIn adds one when the mask bit is set, by and-ing with the negated mask. The AVX2 backend has misused CountOne: it returns a zero vector there, because its CountIn ignores the "one" argument and subtracts the all-ones mask instead. So CountOne has really meant "the starting count" on AVX2 and "one" here. Shared code that needs both a zero start and a true one cannot trust either backend. I am adding CountZero to both and making AVX2's CountOne a real splat of 1. I also add SplatCount, to broadcast a value such as the iteration limit, and AtLimit, which returns lane bits for n >= limit. In this file that is a plain comparison. AVX2 lacks an unsigned or >= 64-bit compare, so it uses n > limit - 1, which is fine because counts stay far from the range ends.

These primitives are probably consumed by a new shared header that I include before driftlanes.h in both backends, so the primitives are defined before either header uses them. I still need to check that driftlanes.h keeps working with the corrected CountOne. Tests should check that the portable and AVX2 counts match point-by-point counting, including points that hit the limit exactly, and partial blocks.